Searches today ignore the searched domain's locale, so every service is asked in its default language and region. Results should match the domain being checked. A reply without hits should also say clearly why it is empty: a refusal, an HTTP error, an empty body, or a page nobody could read. Right now many of those count as plain empty pages.

This header declares the HTML and SOAP services. Their request() overrides take server, host, key and page. The base SearchService now makes request() also take a const SearchLocale & and put it in the service's own parameters, so both overrides here need the same extra parameter to keep overriding. HtmlService::request already passes it on to getgoogle. SoapService's request body probably needs the same treatment, and that still needs a look.

The free function refusalpage(text) is also declared here. The HTML reader now includes a refusalpage.h and calls refusalpage on the reply body, so I'm moving the declaration out of this header. Other callers of it will need that include too, probably the JSON readers among them. Tests should check that each service puts a given locale into its request and that an empty locale sends nothing. They should also check that a hitless HTML page is only a real empty result when it says "did not match any documents". Otherwise it should come out Blocked, Failed or Unrecognised as appropriate.